The submission-export refusal test keeps every expected refusal message as a long Japanese string literal inside the C++ case table. Any change to the wording means editing awkward escaped string literals spread across many cases, and a reviewer cannot read the refusal texts together to check them. The test should still prove that each bad input is refused, writes no text, and agrees with Check. The exact message wording should be kept in one readable reference text that can be reviewed and updated as a whole, the way other tests now keep their expected data.

Right now RefusalsNameTheFieldOrTheContact builds a table of RefusalCase entries. Each entry holds a label, a Format, a change lambda that breaks the contest or the options, and a const char* message with the exact Japanese text. The loop builds a fresh contest from Contest() and fresh options from Options(), applies the change, and writes. It then checks four things: the status is Status::refused, U(written.result.message) equals the stored message, the text is empty, and MakeLogExporter(c.format)->Check gives the same message as the write. The wording checks are useful. The trouble is that the messages are spliced across several adjacent literals with embedded "\n\n". They mix full-width and half-width characters and spell out band, time and call sign details. Editing them in C++ is error-prone, and reading them side by side is hard.

The test is asking two questions that need different storage. The status, the empty text and the agreement with Check are structural and belong in code. The exact wording is data that someone wants to review and update as prose. So I drop the message field from RefusalCase and keep only the label, the format and the change. The loop gathers each refused message into one string. Each piece is the case label, a colon, a newline, the decoded message, then a blank line. After the loop, platform_test::ExpectGolden compares that string against the document/submission_refusals reference. Another test in the same area is also moving its tables out, onto platform_test::CaseTable, so this fits the direction the tests are already taking.

I could have moved the refusals into a CaseTable file too, with one row per case. But these messages hold newlines and long prose, and a column-split row format suits them poorly. The change lambdas also cannot live in a data file anyway. A single golden file reads like the list of messages a user would see, with labels, which is the review I want.

Some edge cases matter. I keep the order of the cases stable, because the golden text depends on it. The labels must stay distinct so a diff in the golden file points at the right case. Messages with "\n\n" inside still show up correctly, because the separator is a blank line after each message. A reader might mistake an inner blank line for a case break, but the label lines make the boundaries clear. If a case stops refusing, the status check still fails on its own, with the label, before the golden comparison runs. The message then also shows up in the golden diff. The Check comparison still compares raw messages directly, so it needs no golden entry.

The reference file document/submission_refusals has to exist, and its contents must match exactly what the loop produces. That is every label in order, followed by the same texts the literals hold today. I need to confirm how ExpectGolden finds the file and whether it adds an extension, and whether there is a mode that writes the file fresh, so I can create it without typing it by hand. If the header for ExpectGolden is not already included in this file, I probably need to add it.

What the test should pin down is unchanged in spirit. For every case, the result is refused, nothing is written, and Check agrees with Write. The golden file fixes the exact wording of each refusal. That wording names the field, such as NAME, ADDRESS or CONTEST, or it names the contact by band, UTC time and call sign, or it names the band alone. Any change to a message then shows up as a readable diff in one place.